Budgets are kept only on the device where they were set, and nothing checks against a real sync server that two devices sharing one user end up with the same budgets. Budgets should sync like the other records. A change made on one device should reach the other. If both devices budget the same category for the same month before either syncs, both should settle on the same single live budget: the one set last. Nothing should be left pending. Without this, a user's phone and laptop can quietly disagree about how much is budgeted.

This suite already starts a real server process and drives two SyncDevice instances through it. It has helpers I can reuse: rows, which dumps a table in a comparable form; liveIds, which lists the ids that are not deleted; and stamp, for timestamps. The engine side is learning to carry budgets as their own kind. That covers pushing them, pulling them, making them wait for their category, and settling a clash over one category and month. The engine tests use a fake server, so the only full proof is a test here, budgetsConverge, running against the real server with a user of its own.

Building Budget records by hand in every call would be noisy, so I want a small budget helper next to the other record builders. It fills in id, category, month and amount, and sets both timestamps from stamp with an offset in seconds. The offset matters because the clash rule keeps the budget with the later updatedAt. For the two devices to have a clear winner, their timestamps have to differ on purpose. Storage goes through BudgetRepository on each device's database, so the file needs its header.

Syncing each device once is not enough. When a device pulls a rival budget for the same category and month, it marks the loser deleted and pending. If the loser is its own, that deletion only goes out on its next push, and the other device picks it up one round later. So I sync both devices in three rounds. The third should be quiet, and a comment should say why it is three and not two.

The first case is plain propagation. The laptop creates the category first, because a budget probably waits for its category before it is applied. Then it inserts a January budget with rollover set, and after syncing the phone's row must match exactly. That pins down that rollover and amount survive the round trip, and that the version and deletion markers are as expected. The row format probably puts id, version and a deleted flag before the named columns; I will check that against rows. The second case mixes things. The phone raises January's amount, bumping the version and marking it pending. Meanwhile both devices insert a February budget for the same category, the laptop at one second and the phone at two.

After the syncs, both devices must have identical budget rows. The live ids must be exactly b-feb-phone and b-food, so the later one wins and the laptop's February budget ends up deleted rather than duplicated. The laptop must see the raised amount of 35000, and no budget row on the laptop may still be unsynced. That last check catches a loser deletion that never got pushed. The equal-timestamp tie-break by id is deterministic, but I will leave it to narrower tests, not this one.